Restoring a saved session trusts the stored state too much. A cut-off or damaged state can load half a session. Values that no setter would ever allow still get through and reach the audio engines: an out-of-range target or detected note, a Custom range outside ±5000 Hz, or numbers like "nan" or "inf". A step-up or step-down pulse that was raised when the session was saved fires again on load and moves the restored key. A parameter missing from the document is reset to its default. Loading should take only complete documents, keep every value within the limits the setters use, and leave the restored state exactly as it was saved.

Today `setStateInformation` hands the blob to `getXmlFromBinary` and then to `replaceState`. It then walks `kAttributes`, a table built from four macros, where each entry carries its own save and load lambdas. Several fields are stored exactly as read, with no check: `targetMidi`, `detectedMidi`, `customMinHz` and `customMaxHz`. Most clamped floats go through `static_cast<double>` and then `jlimit`, and a NaN passes that comparison unchanged. Only `freezeSemitoneHz` checks for NaN explicitly. A target note outside `lowestNote` … `highestNote` becomes an infinite frequency and a NaN pitch ratio. The setters already prevent that, but the load path does not.

I want a single load path instead of forty lambdas, so the checks live in one place. Each attribute becomes a name plus a member pointer, held in a variant of int, float and bool atomics. A small rule says what happens before the store: as stored, within lo…hi, at least lo, flag, zero below one, or a bar choice that ignores anything but 1, 2, 4, 8 and 16. I could patch `isfinite` into each existing lambda, but that leaves every new attribute free to forget it. With the table, the two notes and the Custom range get the same bounds the setters use. The float path first reads the value as a finite number within float range and treats anything else as 0. For `freezeSemitoneHz`, a NaN then ends up at 0.01, as it does today. Saving goes through the same pointers.

The blob also needs checking before it is parsed. I will read it myself: the `VC2!` magic, a non-zero stored length, and text clipped with `strnlen` to both the stored length and the bytes actually present. The text must be valid UTF-8, must end in '>', must carry no DOCTYPE, and must have a bounded count of '<'. The last check matters because JUCE's string and XML code assume well-formed input, and nesting depth would otherwise be unbounded. The '>' check catches a document truncated between two attributes, which the parser would otherwise accept as a partial state.

`replaceState` also has two side effects I have to handle. Any parameter the document lacks goes back to its default, so before the tree takes the document I add a PARAM child holding the current value for `freqShift` and the two step ids. JUCE reads every child carrying the id, and the last one wins, so every such child needs a finite `value`. Separately, a step parameter saved while raised would pulse on load. I set `resettingKeyStepParams` around `replaceState` and drop any step parameter at or above 0.5 back to 0. That flag has to exist in the processor, and the listener that performs steps probably needs to honour it; I still need to check that.

Saving should write only the table's attributes, in table order. Otherwise an old `originalSplitUiVisible` carried in by a loaded document is written back forever, so I clear the properties before writing. The fallback to `originalSplitUiVisible` and `targetMidi` on load stays. Outside this file, `writeShift` and the cents setters should reject NaN. The Custom clamp should stay defined when MotionRec has left the range inverted, since `jlimit` with lo above hi asserts.

Tests should cover several cases. A blob truncated mid-document loads nothing. A wrong magic or a zero length loads nothing. An out-of-range `targetMidi` or `customMaxHz` comes back clamped. The text "nan" in a float attribute reads as 0, and `freezeSemitoneHz` stays at 0.01. A `detectBars` of 3 leaves the field unchanged. A document without `freqShift` keeps the current shift. A raised `keyStepUp` does not step the restored target. A save after loading an old document no longer contains `originalSplitUiVisible`.